Every window test file defines its own identical main that forces the offscreen Qt platform, creates a QApplication and runs the GoogleTest suite. One copy has already drifted and lost its explanatory comment. The window tests should share a single entry point so the setup cannot diverge.

Right now each GUI test file, including the ExchangeSettingsDialog, MainWindow, GuardedDialog, HelpWindowsTest and WeekDialog tests, ends with the same main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so that the tests run without a display, also when CTest lists them. It then constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The WeekDialog copy already lacks the comment, which shows how copies drift. I'll delete the per-file mains and rely on one shared main linked into each window test target. I prefer that to gtest_main because the QApplication has to exist before any widget is built, and gtest_main would not create it.

The build files still need a look. Every window test executable has to link the shared main source or library, or it fails to link with no entry point. The shared main must keep the rule that an explicitly set QT_QPA_PLATFORM is left alone. It also has to keep creating the QApplication before InitGoogleTest and RUN_ALL_TESTS, as each copy does now. To verify, I should check that CTest still discovers and runs every test headless, both with the variable unset and with it set to another platform.